A caller blocked in nsio_wait learns about new bytes, a lost connection, its own wake, or a timeout, but not about a modem line change such as CTS or DCD reported by the server. To notice one, it must poll nsio_lstatus. nsio_wait should also return when a modem line changes, so callers can react without polling.

Today nsio_wait wakes only for received bytes, a lost connection, the caller's wake, or the timeout. The header documents exactly those conditions. A modem state notification from the server updates the line state, but a waiting caller is never told. The port object keeps an arrived_ Notifier that the I/O thread raises on arrivals and on loss. The simplest fit is to count modem state notifications that actually change a line (a counter under mutex_) and raise arrived_ when one comes. WaitData can then return when the count has moved since the wait began. I would not add a separate callback. The return value stays 1, NSIO_CLOSED, or 0, and a caller calls nsio_lstatus for the new state.

So that the I/O thread itself does not sleep only on the socket, it needs its own wake_ Notifier. The transports' Wait therefore takes an optional Notifier. On POSIX that means polling the socket and the wake's descriptor. On Win32 it means an event bound with WSAEventSelect. The header comment must name the new wake-up and point to nsio_lstatus. A test should pin down three things: a line change wakes a blocked nsio_wait with 0 while no bytes are waiting, a notification that repeats the same state does not wake it, and bytes still give 1.